If the server goes away while a technician is registering a pixel, "Create Birth Certificate" fails and the typed MAC bytes, pixel type, shield type and note stay on screen. But once the connection is restored and the pixel table opens again, the fields get overwritten by the table's first row, so everything typed off the sticker is lost and must be entered again. The typed entries should survive the reconnect, and the next Create should store them exactly once, with no error and no duplicate. Picking a row afterwards should still fill the fields from that row.

An existing test already shows that a Create against a dead server reports the failure and leaves the entries alone. The gap is what happens next. Reconnecting through Direct Connect reaches `OpenPixels`, which opens `quPixels`. The form probably copies the current row into the entry fields on every data change, so the first row of the reopened table overwrites the MAC byte fields, both type combos and the note. Nothing marks the typed values as still waiting to be stored, so the form cannot tell this move apart from a row the technician picked.

I don't want to turn off row-to-entry filling across the board, because a row the technician picks must still replace the entries. Instead I'll give the form two pieces of state. The first is a flag, `entriesPending_`, that is set when a creation fails to store its entries and cleared once they are stored or the technician picks a row. The second is a counter, `entriesHeld_`. While it is above zero, data changes leave the fields alone. A small RAII guard, `EntriesHold`, raises and lowers the counter. It only takes effect when asked, so `OpenPixels` holds the entries only while something is pending, and an ordinary connect still fills the fields from the first row. I'm using a counter rather than a bool so that nested holds during the window's own moves or re-reads unwind correctly. I'll also pull the storing itself into `StoreBirth`, which returns true when the row is stored or an earlier attempt already stored it, so the pending flag is cleared in one place. That will fit with `SettleLostBirth`/`lostBirth_`. I still need to check how the lost-reply path behaves when the server was down before the post, so that no duplicate row is created.

Some edge cases need care. After a successful store the table moves to the new row, and that is fine because it holds the values just typed. Once the flag is clear, a technician's move such as `Last()` has to fill the fields again. The data-change handler itself lives in another part of the form and will need a look so that it consults the counter.

The test should type the values through real key clicks into the three MAC fields, the two combo line edits and the note. It then drops the `TFaultProxy`, clicks Create and expects some status or message. Then it brings up a new proxy, reconnects and expects the typed values to still be there. Clicking Create again should produce no status text and no messages, leave exactly one row `54-2F-89-C1-D2-E3|Reference|Copper|from the sticker` in the database, and make it the current record. Finally, `Last()` should put the last row's values into the fields.